Every added entry starts its download or conversion at once, so many encoders run side by side. Runs should wait their turn for a free slot and show "Waiting" meanwhile. Stop should end a conversion in progress, and a waiting entry should be deletable rather than refused as processing.

Today VideoEntry carries the cancel flag, the worker, the row and encoderPid, which shutdown uses to end the encoder. Nothing records that a run is held back or how far a conversion has got. The worker starts straight away, and ConvertEntry goes directly to StatusConverting. Queueing means each entry needs a waiting flag and a place in the queue. I keep "waiting" as a separate atomic and do not add a status value, so the stored status code stays unchanged and StatusText shows "Waiting" only while status is below StatusOk. queueOrder is plain, not atomic, because the UI thread sets it in StartEntryWorker before the worker starts.

I also add convertDoneUs and convertTotalUs, with total at 0 while the duration is unknown, so the row can probably show conversion progress. Both are 0 outside a conversion. Some edge cases need care. A Stop that lands after the encoder succeeds must still unlink the output and end Cancelled. Deleting a waiting entry must withdraw it first, without holding the list lock. Tests should pin the "Waiting" text, that a Stop ends Cancelled, and that a delete is refused once the run has started.